When `zordta dtaus read` gets a pipe in place of a regular file, such as a named pipe or process substitution, the second reading finds it already drained and the listing comes out wrong. Pipes should be listed in full, just like standard input.

CheckedDtaus reads its input twice. Check does the first reading, and Read visits the data again later. Only when the path equals kStandardInput does Check first keep the bytes in fStandardInput. Any other path is opened anew on every reading. A pipe cannot be rewound, so the second pass gets nothing. I want one rule instead of a special name: if the path is standard input or is not a regular file, read it once into memory. That means a flag plus a buffer, renamed because it no longer holds only standard input.

I call std::filesystem::is_regular_file with an error_code so a missing path does not throw. Such a path falls into the in-memory branch, where ReadInput probably still reports the error as before. A directory also lands there now. The tests need to pin that `read .` still exits 1, and that `-` in CSV format is listed whole: the stdin test checks exit code 0 and exactly four newlines in the output. The header comment needs updating to match.